Each effect header carries its own copy of a mutex-guarded settings pair, and those copies differ slightly from one effect to the next. The time warp effect should guard its settings the same way as the others, so the preview thread and the page stay consistent. It should also expose its descriptor, so the time warp can be described and registered uniformly.

Right now the time warp effect holds a mutable std::mutex settingsLock_ beside a plain Settings settings_. The settings() getter is only declared in the header and defined out of line, and presumably it locks before copying. Echo, fade, expander, equalizer, flanger and pitch carry the same pair, with variations: the equalizer calls its mutex lock_, and some define the getters inline with their own lock_guard. I am replacing the pair with a LockedSettings<Settings> member and making settings() an inline call to settings_.get().

setSettings stays declared out of line. It probably does more than store, for instance clamping or restarting a preview as pitch does, so I keep its body in the source file and have it write through settings_.set. Next to the include of effects/locked_settings.h I add an extern declaration of timeWarpDescriptor. The source file's settings block also changes: it uses a field table in which value is a switched field and bySpeed is field 7. Older blocks without bySpeed still have to read back as a speed, so a test should pin that down, along with a get/set round trip.